When the test run gives up because the server or the peer stays silent, two separate copies of the same failure teardown run. They can drift apart. Both timeouts should end a run the same way, each still logging its own failure message.

Today OnServerTimer and OnPeerTimer each carry their own failure tail once their retry branch no longer applies. Each stops its own timer, SERVER_TIMER or PEER_TIMER, and appends its own log line. Then each closes the socket, sets m_state to TEST_STATE_FAILED and calls m_owner.UpdateButtons(). The server path then shows the NO GO verdict. The peer path's tail after UpdateButtons probably does the same, but I should read it before merging so nothing is dropped or added. A fix made to one path can easily miss the other.

I'll add a private helper that takes the timer id and the log line, declared in the header with a short comment. Both handlers will call it. Passing the timer id keeps each handler stopping only its own timer, instead of one helper stopping both. The order stays the same: stop the timer, log, close the socket, set the state, update the buttons, show the verdict. Both log strings keep their exact text, including where the CR/LF sits. A test should drive each timer past its retry limit and check the right message, a closed socket, the failed state, updated buttons and a NO GO verdict.